The refresh benchmark builds its sample station status field by field, repeating the same student, group and test data that the status-file tests already set up. The benchmark should share that sample with the tests, so the fixture lives in one place and stays consistent.

Put in the benchmark fills a TStationStatus by hand: station, surname Петров, first name Иван, patronymic Иванович, group "Группа 7", level 1, test "экзамен", a start and a written time, and question 5 of 12. It then streams StatusText of that into the station's status file under dir_. The status-file tests already need such a sample status, and the header that holds it exists for them. Keeping a second copy here means that when a field of the status changes, the benchmark drifts from the tests.

I'll include StatusFixture.h and write gmdss::testing::SampleStatus(station, written time) straight into the file, keeping the written time {2026, 12, 15, 9, 58, 0}. I should check that SampleStatus fills the other fields much as Put did. If it does not, the benchmark's status text may change. That matters little for timing but is worth a look. The header's comment should also mention the refresh's benchmark as a user, and the benchmark's build target probably needs the fixture's include path.